The G-sensor graph does not draw its traces the way it should. Today a sample is only taken into the trace when the control next paints, so samples that arrive between paints are lost. Each picture also shows every stored point up to and including the newest one. When the plot fills, the traces restart before that picture is painted, so the full trace is never seen up to the right edge. The wanted behaviour: every sample advances the trace exactly once. Each picture shows the trace as it stood before that sample. The newest segment appears at once only on every tenth point. A full plot is drawn to its right edge before the traces start again.

Right now `CDrawGSenser::SetSample` only stores a pending sample, and `Draw` feeds it to `GSensorTrace::advance`. Samples therefore advance once per paint, not once per arrival, and a second sample before a paint overwrites the first. Inside `advance`, the point is pushed and then `restartAtLeftEdge` runs when `last_[0].x >= kRight` or the tick is zero. Because that happens before drawing, the picture of the 280th sample, which reaches the right edge, already shows the restarted traces. `DrawTraces` then walks `points()`, the whole stored history, newest point included.

I'll make `SetSample` call `advance` directly and have each step fix its picture before anything else changes. In `advance` I copy the history as it stands into a per-axis drawn trace. When the stored count is a multiple of 10, I also record the segment from `last_` to the new point. Only then do I push the point and possibly restart. I copy rather than draw a prefix of `points()` because the restart clears the history. A copy keeps the full trace for that one picture, while an index would not. The picture is cleared at the start of every step and in `reset`. That way an out-of-range sample, a file without user data, or a reset shows no stale trace. One thing needs a look: when the count is zero, the recorded segment starts from whatever `last_` holds at that moment.

`DrawTraces` draws the drawn trace for all three axes first and then the newest segments, so the segments lie on top. Tests should pin down several cases. The tenth picture shows nine points, 10 pixels per colour. The eleventh adds the segment to x 86, giving 12. The twelfth stays at 12 with x 87 still background. After 279 samples the trace ends at 353. The 280th picture reaches 354 before the restart.